Page rules today live in one process-wide "in force" setting that every reader consults. A window or a test can't hold its own rules without changing them for everyone, and tests must set and reset that global. Each window should carry its own page rules, visible on the window itself, so windows and tests stay independent.

Right now the settings test checks which rules apply by asking the global PageRulesInForce(). After the form falls back to the built-in rules, it compares that against BuiltInPageRules(). After a second window opens, it checks the global's path against rulesPath. That only works because every window writes into one shared slot. The collection code, the fuzz patterns and the page-rules tests all read that slot too, and the tests need an RAII helper to set and clear it.

I'm dropping the global and passing rules explicitly. WorkflowController holds a shared_ptr starting at BuiltInPageRules(), with setPageRules and pageRules. collectNew, collectResumed, ReadResultList and CollectCompany take the rules as a parameter. I'd rather do this than keep the global and save and restore it per window, because two windows with different rules files could then interfere. The window probably needs a pageRules() accessor that forwards to its controller. This test should check it on each window: the built-in rules after a refused file, and the user file's path on the next window.